The machine library page gets sluggish once there are many machines and hidden copies. Scrolling and hovering stutter because every repaint draws every row of the table, including the many rows scrolled far out of view, and it rebuilds fonts over and over. Repainting should cost roughly what is visible, so the page stays smooth with a long list. Nothing else should change: visible rows must look exactly as they do now, and tooltips and row selection must keep working for every row, including rows that are out of view.

Today `LibMain::Draw` paints the whole page on every repaint. That covers the header, the "My machines" heading, the table built by `Table`, the hidden-copies note and the model cards. In `Table`, every row in `rows` gets the full treatment at `yr = y0 + 30 + 54 * i`. That means the pick highlight, the separator line, the mill icon, two lines of name text, `Kind`, `State`, the work text and `Actions`, which adds its own keys and hits. The y coordinates already include the scroll offset, so a row far down the list lands at a large positive `yr`. A row scrolled past the top lands at a negative `yr`. Either way it is drawn in full and simply falls outside the window. Every text call also goes through `gc->SetFont` with a freshly built `ui_font`, often several times per row. With a long list that is the bulk of the work.

I need two fixes. The first is to not paint rows that cannot be seen. `Table` has no idea of the window height, so `Draw` records `size.y` in a new member, `paint_h`, before anything is painted. Then each row in `Table` tests `yr + 54 < 0 || yr > paint_h` and skips the row if either is true. A row that touches the visible band at all, even by a pixel, still draws, so partially visible rows at either edge look unchanged. A row with `yr` exactly equal to `paint_h` is still drawn. That costs nothing and avoids an off-by-one gap.

The catch is hits. A row that is not `real` (kind != 2) registers an `LM_ROW + i` hit with `RowTip(r)`. Other code probably relies on the hit list for tooltips, for selection or for walking the rows, so I don't want the set of row hits to depend on scroll position. A skipped non-real row therefore still adds its row hit with the same rectangle and tip, and only then moves on. Hidden-copy rows (kind 2) never had a row hit, so nothing changes for them. I'm deliberately not keeping the per-action hits from `Actions` for off-screen rows, because those keys cannot be clicked while they are out of view. That is worth a quick check against whatever uses those hit ids. `Table`'s returned height must not change, since the rows below it and the scroll extent depend on it. The skip only stops the painting; it doesn't touch the y arithmetic.

I also considered simply clipping the graphics context to the window. That would look identical, but every off-screen row would still build fonts, measure text and call `text_in`, which is where the time goes. Skipping the row outright is cheaper and just as simple.

The second fix is the fonts. Every `gc->SetFont(font, colour)` in this file becomes `set_font(gc, font, colour)`. The other library panels, the selected-machine detail and the navigation list, switch to the same helper at the same time. That keeps the three drawn panels consistent, and the helper probably avoids redundant native font setup when the font and colour have not changed. The arguments stay identical, so sizes, weights and colours are unaffected. I should still confirm the helper applies the colour exactly as `SetFont` did for things like `r.colour` falling back to `lm_pal(8)`.

A test should fill the library with enough rows to overflow the window, then scroll to the middle. It should check three things. Every non-real row still has an `LM_ROW + i` hit at its expected rectangle with the right tip. Rows fully above or below the window paint nothing. Rows straddling the top or bottom edge still paint. It should also confirm that the content height and the positions of the cards after the table are unchanged.